Backing up the whole mouse reads all four on-board profiles, and that includes the profile that is active. Often the active profile has just been read in full a moment before, when the session took it over. Reading it from the mouse again is slow, because every piece comes with protocol pauses, and it gains nothing. The backup should reuse that earlier read for the active profile and ask the mouse only for the other three. The backup it produces must still be identical to one that reads all four. Bytes read from a different profile must never be used for the active one.

Right now `ReadWholeMouse` builds a `ProfileSwitcher`. It walks the profiles in `VisitOrder(switcher.Original())`, makes each one active, and calls `ReadOne`. `ReadOne` starts from the local `ProfileCopy(index)`, resets orphaned keys, and then always calls `GetProfile` against the link. So the active profile gets read over USB even when a full read of it was just taken. The read side is gaining a way to keep the bytes of a `GetProfile` run in a `ProfileBytes`. It also gains `GetProfileFrom`, which replays those bytes through the same decoding with no requests and no pauses. That gives me what I need to skip the repeat read.

I'll add an optional trailing `const ProfileBytes* activeRead` to `ReadWholeMouse`. The bytes go through only for the visit where `p == switcher.Original()`, and every other profile gets nullptr. `ReadOne` takes a `bytes` pointer and picks `GetProfileFrom` or `GetProfile` from it. Everything else in `ReadOne` stays as it is: the starting record, `ResetOrphanedKeys`, the "reading it failed" error, and macro collection. Because of that, the decoded result should match a live read, and macros get merged against the library as it is now.

There are edge cases to handle. Bytes kept for a profile that is not the active one must be ignored, so before the loop I drop `activeRead` when `activeRead->Profile()` differs from `switcher.Original()`. `MakeActive` is still called for the active profile, so the failure path "the mouse did not make it active" is unchanged. There is also a consistency concern in `TakeBackupIntoLocalProfiles`. Once a backup's records are taken into the local profiles, any `storeRecord` left from an earlier read is stale. That holds whether or not the backup used kept bytes. So I reset `state.storeRecord` under the profile lock before copying the records in. I still need to look at how the caller that triggers the backup gets hold of the last whole read's bytes. Only a whole read should keep them, since a partial `GetProfilePart` leaves gaps that `GetProfilePart` does not keep.

The test should pin down three things. Make four different profiles and set profile 1 active, since it has the macro key. Do a whole `GetProfile` with kept bytes, commit it, then take a normal backup and count its requests. A `ReadWholeMouse` given the active profile's bytes should make exactly the full count minus the single-read count. It should also encode byte for byte the same as the full backup and leave the same profile active. Given bytes tagged with another profile, it should make the full number of requests and still give the same backup. The macro on the active profile should come out merged into the library macro id.